Option trade reports from the DFITC securities gateway carry no order state. That is true both for the trade-query rows and for real-time trade returns. Downstream code sees the fill but cannot tell whether the parent order is now partly or fully filled, and it gets no status message. Trades should report their order's status and message, the same way stock trades do.

The mapping tables for option trades, kOptTradeRow and kOptTradeRtn, copy price, amount, volume, trade id, order sys id, shareholder, account and trade time. They never read the order-state fields the DFITC structs expose. DFITCSecOptTradeRow has OrderFlag. DFITCSecOptTradeRtn has OrderFlag, EntrustState and StatusMsg. Because of this, a trade frame leaves the mapper with no tag::order_status and no tag::status_msg. I map these fields through the existing order_flag and state converters. That keeps the tag's meaning the same as for order rows, so I don't need a separate trade-only status. On the return I map both OrderFlag and EntrustState to tag::order_status, and the converters need a look to confirm which value wins when both are present.

Core::Impl::sec_decorate also has to change. When a sec_ret_trade frame's sys id matches a known order, it should set order_status and status_msg from that order's tracked state. I need to check how add behaves when the tag is already set from the gateway, and decide which value should prevail. If the order is not found, the frame keeps only what the gateway sent. A test should feed a partial and then a full fill for a tracked order and check the status on each trade frame. It should also check that a trade for an unknown order still carries the gateway's status.